The material database reader accepts any number that parses, so a Material.csv line with a negative or zero E-modulus, or a negative SigmaB, SigmaP, specific weight, SigmaD, SigmaZ or SigmaS, loads without complaint. A negative E or SigmaP then silently gives a limit slenderness λ0 of 0, and later results are wrong with no warning. Such a file should be refused when it is read, with a message naming the file, line and column and saying why the value is not allowed. The material table editor should refuse these values the same way.

Today materialAusFeldern reads each numeric column through the lambda zahl, which only calls U_Lesen::Zahl_Lesen. That checks the notation and reports file, line and column, but it never asks whether the value makes physical sense. A negative E or σP therefore ends up in Matdat, and grenzschlankheit gives λ0 = 0 with no error. I want the value check to sit in the same lambda, so every numeric field goes through it with the correct line and column and no call site gets missed.

The rule itself goes into a public function, Wertfehler(spalte, wert), which returns an empty string when the value is fine and a reason otherwise. I keep it outside the anonymous namespace because the table editor needs the same rule to check cells before saving. One shared rule stops the reader and the editor from drifting apart. Column 1 (E) has to be strictly greater than 0, so 0 counts as an error. Columns 2, 3, 6, 8, 9 and 10 may be 0 but not negative; a small helper, nichtNegativ, gives each of them a readable name for the message. All other columns pass without a check. When a value fails, U_Lesen::Wert_Ablehnen reports the raw field text, the reason, and the file position. That function probably still needs to be written or checked so that it produces the "ist kein zulässiger Wert" wording.

Tests should check the exact message for negative E, E equal to 0, negative SigmaP, negative weight, and negative SigmaS in a version-2 file, including the column numbers. The fuzzer should abort if a loaded entry other than the LEER end marker has E ≤ 0 or any negative strength or weight.